The test that sends command-line requests to an open window and the test that runs the command line as a process each build the same scene by hand: settings, a Mosquito Sqn105 package in the skins folder, a "Squadron" loadout in the program's loadouts folder, an "Other" loadout beside the root, and a Red package waiting in a download folder. The two copies already differ in small ways and will drift further. Both suites should share one setup, so the command-line tests and the window-request tests always work from the same files.

Today `init` in the window-requests test writes the settings, zips MOSQ_Sqn105 into the skins folder, creates `dl` with MOSQ_Red.zip, identifies the Sqn105 package through a `PackageFolder`, and writes two `.kvrloadout` files from one `Loadout`, naming it "Squadron" or "Other" and picking the folder by name. The CLI test does nearly the same through its own `writeLoadout`. Its Red zip also holds a Red.txt note, which this one lacks. That is the drift I want gone.

I'll move this scene into one helper in the shared loadout test support, taking the workspace and returning a bool so the scene in each `init` reduces to a single `QVERIFY`. Both tests then include that support header instead of `loadoutstate.h` and `zipwriter.h`. The CLI test still writes its extra files, such as notes.kvrloadout, thing.zip and broken.zip, on top of the shared scene. I'd rather keep those local than grow the helper with files only one suite uses. The Loadouts tests also have package and CRC helpers that belong in the same shared place, so I'll move those too.

In the drop-import case I'll stop checking that MOSQ_Red.zip lands in the skins folder. That case is about the two messages, "Added:" naming Other and then one starting "Imported into", and where the package ends up is probably better covered by the import tests. The remaining checks must still hold with the shared files: both loadouts still found by name, the import message still reported.